When the dock guard object exists but cannot be used, the main window does not say so. The flash watch only reports whether a flash runs, and an unusable guard is treated as if nothing were wrong. The list may then wait on a flash end that never comes, or show a stale dock with no explanation. The window should empty the dock list and put a status-bar message naming the guard object (or the dock access name) that cannot be used. It should keep trying again shortly, so the list comes back once the guard is usable.

Today the flash watch posts WM_APP_FLASH_STATE with wParam 1 or 0, and OnFlashStateChanged turns that into a bool. On true, and only if the list isn't already held, it clears the list and shows the FlashRunning state. On false, with the list held, it calls RefreshDeviceList. A bool has no room for a third outcome. When the guard object is there but unusable, the watch still has to report "flashing" or "not flashing", and neither is true. The flash watch now sends a FlashMarker value as wParam instead. So the window handler casts wParam to FlashMarker and branches on Unusable, Present and Absent.

For Unusable I log an error, clear the list, and show a new DockListFill::GuardUnusable state. FillDataToListView can return that same state from its own DockQueryGuard check, so both paths meet in ShowDockListState. I could have folded an unusable guard into FlashRunning, but then the user would read "firmware update in progress" when nothing is flashing. I also want the retry behaviour of Busy rather than waiting on a flash end. So ShowDockListState sets IDT_BUSY_RETRY for GuardUnusable as it does for Busy. The existing assignment of g_bListAwaitsFlashEnd to "fill != Read" stays. GuardUnusable therefore also holds the list, and a later Absent from the watch triggers a refresh too.

The status text is now built into a std::wstring, because the guard message needs a fill-in. TXT_GUARD_UNUSABLE gets its {name} replaced through FillInText with UnusableDockGuard(). If that returns null I fall back to DockAccessName(), so the message never shows an empty name. The other states keep their old text: the flash-running text when the list is held, empty otherwise. The string outlives the SendMessageW call, so passing c_str() is fine. The TXT_GUARD_UNUSABLE text, UnusableDockGuard and DockAccessName must exist elsewhere, and the enum gains its value. The timer handler for IDT_BUSY_RETRY probably just refreshes, which should work for this state too, but it needs a look.

A test should pin down the following. An Unusable post empties the list, sets the retry timer, and puts the guard's name into the status bar. Present while already held does nothing. Absent while held refreshes. Absent while not held does nothing. While UpdateRunning, every post is still ignored.